Look-ups in a large experience file are slow because the whole file is read start to end by a single thread. Large files should be read faster by using a second thread, while the answer stays the same: the first fitting line in file order still wins.

Today the store reads the experience file in one pass. Each line is a 19-character entry of pattern, column, row and direction letter, and a look-up answers with the first line that fits. For a big file that single pass is the whole cost. I want to read a large file in two halves at once, with the second half on a thread of its own. A small file is not worth a thread, so I set a threshold, kSplitBytes at 8 MiB, in the header next to kEntryLength. I document in the class comment that a large file is read in two halves. I need cstdint for the uint64_t type.

The risk is order. The middle of the file rarely falls on a line boundary. The second half must start at a line start, and a hit in the first half must beat any hit in the second half. The test builds a file of refused lines just over half of kSplitBytes and shifts the cut by several offsets. A winning line and a masked line are then placed just after the middle, in both orders, and the winner is also placed at the very end. Line ends vary between CRLF and LF, and a "0" line of another length sits after the first half. The answer must stay "13R" or "43L" each time.